The headless command-line tests only ever fetch mail from the sandbox's POP3 server in plain text. Nothing checks that fetch-first works over TLS from the first byte while trusting the sandbox's own CA file. A real-server test should show that the text comes back intact and that the message is then deleted.

The Headless suite already checks the plain path: it sends a message and then runs fetch-first, which prints the text and leaves MessageCount at zero. The sandbox servers now also expose a Dovecot port that speaks TLS from the first byte, along with the CA that issued the certificate for localhost and 127.0.0.1, through Pop3sPort and CAFile. No command-line test drives that port yet. The one I add deposits a message directly with DepositMessage, so it does not depend on SMTP at all. It then points Account at Pop3sPort and passes "--pop3-security tls" and "--tls-ca-file" with the sandbox CA.

The test pins three things. The exit status is 0, and the error output is printed if it is not. The output is exactly "over TLS\n", which shows the CRLF-terminated body comes through as a single newline. The mailbox ends empty, showing the message was fetched and deleted over the encrypted session. Testing the bad-certificate ports, no-STLS ports and STARTTLS belongs in separate tests, so I keep this one to the basic trusted path.